Programs that use a school server currently start their record sender as soon as the sender is created. The sender loads the server's driver and connects before the first window has been drawn, so the pupil sees a blank or late screen at startup. The first window should appear before any server work starts. A program closed before that point must still send its trip records to the server on the way out.

Right now the RecordSender constructor starts its thread straight away, and that thread runs Run() against the libpq service. Both RunShop and RunLauncher build the sender inside the open callback, before any window exists, so the driver load and the connection compete with the first drawing. My plan is to let a sender be constructed held and started later with Begin(). The programs then call Begin() from a hook that fires once the first window has been exposed. A cheaper fix, such as a delay or a later spot in the open callback, would not guarantee that the window has actually been drawn. An event filter that waits for the first exposed window, followed by a queued call, does. Begin() must start the thread only once. A begun_ flag keeps a stopped and joined sender from starting a second thread. The risky case is a program that ends before its first drawing. Stop() has to call Begin() first, otherwise the trips written so far would stay unsent. The launcher's server-list reader moves behind the same hook, so its ending check now looks at whether that thread is joinable.

The test should pin down three things. A held sender, woken by a settled trip, sends nothing within a short wait and the server has zero trips. After Begin(), it sends and the server has one trip. A second held sender that never begins still gets its trip to the server through Stop(), leaving two trips and nothing unsent in the record.